When the custom paper dialog cannot open, for example because the application-data folder is unavailable, it should show "Initialize paper error." and leave the sheet's paper settings exactly as they were. Clicking buttons in a dialog that failed to initialize must not change the user's paper size or width.

The A4CustomPaperTest fixture can already make shell folder lookups fail through Shell_SetFolderFailure. I want to use that with CSIDL_APPDATA to cover the path where the custom-paper store cannot be reached while the dialog starts. The user should get the "Initialize paper error." message box, and pPublic->dmPaperSize and dmPaperWidth should stay untouched. What I need to check is whether the initialization failure is reported and the dialog kept from acting as a working editor. If pressing the defaults button (kDefaults) in that state writes defaults into the sheet's public devmode, that is the bug. I will make failed initialization end the dialog, or at least stop it from applying anything, and not patch individual button handlers.

The test opens the sheet and goes to page 1. It records the size and width, injects the folder failure, and clears pending boxes. It then clicks defaults and then cancel, and resets the folders. It asserts that exactly one box with that text appeared and that both fields are unchanged. Requiring a single box also catches duplicate error messages.